Checkout has two gaps. A cart whose amounts overflow, such as two units of a product mistakenly priced near the largest double, needs a plain "too large to be recorded" refusal. The cashier's cart, customer, discount and paid text must all stay as they were, and no invoice number may be used up. Separately, a cashier who clears the paid field with BackSpace and types a new amount must get exactly that amount recorded and shown in the completion message. A refused sale should cost nothing and leave the screen ready to fix, and the paid amount must be what was typed.

The checkout tests drive the screen through a helper, retype, which I read as putting new text into an entry by selecting what is there and typing over it. That is one way a cashier changes a field. The other common way is to clear it with BackSpace and then type. The paid entry refills with the total when it is emptied, and the screen tests now expect that total to come back selected so the next key replaces it. The BackSpace path exercises that refill. So the checkout file needs a case that reaches the paid entry that way. I am renaming retype to type_over so the two ways are named apart, and I am adding a backspace_and_type path. That helper has to exist in the shared test support, next to wherever retype is defined now.

The new completion case, "paid typed after BackSpace", pays 1000 on a bill of 150.25. It expects the message to show "Paid: ৳1,000.00" and "Give change: ৳849.75", and the stored paid to be 1000. If typing after BackSpace appended to the refilled total instead of replacing it, the stored paid and the message would both be wrong. This case catches that. I give the Case struct a defaulted backspaced flag, so every existing row that types a paid amount still goes through type_over.

The bigger need is in the repository. Two scans of a product priced at 1e308 give a line total that is infinite. The sales tests now expect sales::create_sale to refuse non-finite totals, payments, discounts and quantities. The refusal is an app::ValueError with the text "The amounts of this sale are too large to be recorded.", and it must come before an invoice number is taken. The screen only has to pass that refusal through like any other. So I am turning ASaleTheRepositoryRefusesKeepsTheWholeScreen into a table. The first row keeps the deleted-product case, where the message is the repository's own text. The second row is the overflow case with its fixed message. Each row gets its own product code, scans that code twice, and runs a hook before checkout. The deleted-product row uses the hook to delete the row; the overflow row does nothing.

Invoice numbers are the subtle edge. The test calls create_sale once more itself, to learn the repository's own text. So in the deleted-product row, the checkout and that extra try each take a number, and I expect next_invoice_number() to move by 2 × invoices_taken. In the overflow row, invoices_taken is 0: both attempts are refused before a number is taken, so the counter must not move at all. I read next_invoice_number() before opening each screen. The direct call passes no discount, but two units at 1e308 overflow on the line total alone, so it is refused the same way.

The rest of the screen must hold for both rows. The cart keeps its single product, the discount stays "5", paid stays "30", and the customer stays selected. No sales row exists and the customer's due stays 0. Message boxes are cleared at the start of each row, and each row opens a fresh screen.

I am also pinning what happens when the subtotal is negative, since nothing covers it yet. With no discount, a −10 bill shows "Total: ৳-10.00" with change of 10. With a discount of 5, the total is −15, the stored discount is 5, and due is 0, with status COMPLETED. These rows pin that the message and the stored sale agree with the bill as it stands.